Registering or unregistering the .qtx2 file type fails without a word. On Windows, when the HKEY_CLASSES_ROOT keys cannot be written, nothing is reported. On Linux, an installation that lacks its MIME and desktop files registers nothing and says nothing. Files that cannot be written or removed are ignored. The user believes the association changed when it did not. Both operations should report what went wrong, one entry per file, or the registry key or source folder, so the caller can tell the user. A clean run should report nothing.

Right now registerType and unregisterType return void on both platforms. On Windows they write through a QSettings opened on kClassesRoot, call sync(), and never check status(). A user without write rights to HKEY_CLASSES_ROOT therefore gets silence. On Linux, registerType reads the type file and desktop entry from m_sourceFolder. If either is empty it returns early, with a comment saying that such an installation registers nothing. Otherwise it calls writeFile for the type file, the desktop entry, each PNG icon and the SVG icon, and ignores every result. unregisterType calls QFile::remove on each file and ignores those results too.

The plan is to make both functions return a QStringList of failures, where an empty list means success. I prefer a list to a bool because the user should learn which file or key is at fault, and a Linux registration can fail on some of its files while others succeed. On Windows there is really one target, so after sync() I check root.status() against QSettings::NoError. If it fails I return a single message naming HKEY_CLASSES_ROOT\.qtx2 and saying there is no right to write. The same message serves both register and unregister. On Linux, a missing source pair produces one message: the native source folder followed by "нет файлов" and the two file names kTypeFileName and kDesktopFileName.

For the writes I use a small lambda that records the native-separator path whenever writeFile fails. That keeps the existing order of writes and the skipping of empty icons, and it still calls refreshDatabases at the end. This relies on writeFile reporting success as a bool, which I should confirm. On unregister, a file that is already absent is not a failure. So I test QFileInfo::exists before QFile::remove and record only the removals that fail. I also fold the type file, the desktop file and the icon files into one loop.

Callers have to change as well. Every place that calls registerType or unregisterType, probably a settings dialog or first-run code, needs a look so it can show the returned list to the user. The header declarations have to match. The messages are in Russian, like the rest of the user-facing text.

The tests should pin down a few things. A normal register and unregister in a temporary home each return an empty list. An empty source folder returns exactly one entry, naming both missing files. To force write failures, I make the data folder a plain file: both the type file and the desktop file should then appear in the list, and the type must still count as unregistered. To force a removal failure, I replace the desktop entry with a folder that contains a file. Unregistering should then return exactly that path, while the type file is still removed, so isRegistered is false.